The Walter input page is the longest of the input pages, and on a laptop screen it no longer fits: the window has to grow taller than the display, or the bottom fields get cut off. The depth per pass and the number of passes each take a full row of their own, which wastes height. I want the Walter page to show the pass count on the same row as the depth per pass, within roughly one field's width, so the page keeps a laptop-friendly height and width. The pass count should still be explained by its full caption. Other input pages should look the same as now.

Every input page builds its cutter block through addCutterRows. It adds diameter, teeth, width and depth as separate rows, then calls addField for the passes, which uses fieldCaption(passes).pageLabel as its own row label. So each page gets one row per value. The Walter page then adds cutting speed, feed per tooth, machine efficiency and more below that block, and it is the one that overflows. The cleanest saving is the passes row. That value is a small integer, and it belongs with the depth per pass anyway.

I could shrink spacing across the whole form or wrap the page in a scroll area. Both would change every page and make the form harder to scan. Instead I add an optional passesBeside flag to addCutterRows that defaults to false, so the other callers keep their current rows untouched. Only createWalterInputPage passes true. In that case one row under the depth label holds a small borderless widget. It contains the depth field at kFieldWidth - 48, a terse "i=" caption and a 30-wide passes field, with a stretch so they stay left-aligned. The function must return early so the passes field is not added a second time. The fields keep the same names (BaseT, BaseStPasses), so whatever reads them by name should still find them, though that is worth a look.

Because "i=" alone says little, the caption gets the full Russian caption from fieldCaption(passes).caption as its tooltip. That fits the desktop-habits tests, which demand Russian tooltips on terse controls. A test should check that the Walter page still has both fields, that they share one form row, and that the "i=" label's tooltip carries the passes caption. The button count in the picture-controls test also moves, to 20, for the titanium change made alongside. I should confirm it still matches.